The test-support helper for driving modal dialogs still uses PascalCase static methods (Clear, WhenModal). Elsewhere in the codebase, helper and platform APIs are being moved to Qt-style lowerCamelCase, for example OptionStore's load/save/remove, ModuleLoader's defaultPath, and button setEnabled/click. The framework screen tests should call the dialog responder under the same lowerCamelCase convention. That way the test code reads consistently with the rest of the Qt-facing API and does not depend on the old spellings once they go away.

The screen tests call DialogResponder::Clear() in the fixture's teardown, alongside resetting the error display, MDI area and main form. The Esc-closing filter test, the kept-hidden filter test (which queues a response twice, first clicking sbtFechar and then pressing Return) and the routine dialog test all call DialogResponder::WhenModal with a lambda that receives the QDialog. The other changes move helper APIs from PascalCase to lowerCamelCase. The responder's own header is probably being renamed the same way, so these call sites must follow or the tests stop compiling.

The fix is a straight spelling change: Clear becomes clear and WhenModal becomes whenModal. Argument shapes, the lambda bodies and the order of calls stay as they are. I could keep the old names as aliases during the transition, but the other files rename outright and no alias appears anywhere. Doing the same here keeps one name per operation. The Application:: calls in teardown, such as SetMainForm and ProcessMessages, keep their PascalCase for now, and I leave them alone.

There is no behaviour to pin down beyond what the existing tests already check. Esc still yields a closed filter without confirming. The kept filter still returns mrCancel via the close button and then confirms on Return. The routine dialog still treats Esc as cancel. Teardown still clears any pending responder so one test's leftover handler cannot leak into the next. I still need to search for other DialogResponder callers and update them too.